Record windows have no hook for a check across the whole record when the user saves an insert or change. Each field validates only itself, so a record whose fields conflict with each other can still be written. A window needs a way to refuse the save before anything is written, show a message, put the focus on the offending field and keep the window open.

Today RecordWindowSpec carries the table details and a primeFields callback that presets a new record. Completion goes straight through ProcedureWindow::takeCompleted, so once every field passes its own check the record is written. I want an optional callback on the spec that runs only for request::Insert and request::Change. It gets the primary TableAccess and the request, and it returns either nothing or a refusal made of a UTF-8 text and a field name. I override takeCompleted instead of adding a hook to the base class, because this concern belongs only to record windows. The callback needs current values, so the override calls form()->storeAll() first; the buffer then holds the form's values without anything being written.

On a refusal I show an exclamation box through the error reporter and focus the named editor, or firstField() when the name is empty. I also clear PendingNavigation and return handled::Consumed so the window stays open. A null editor from an unknown name has to be skipped rather than crash. Tests should pin down that a refusal writes nothing and that the focus lands on the named editor or on the first field. They should also check that view and delete requests skip the check, and that a check returning nothing still completes normally.